The shared project state (variable table, connection tables, IEC 104 settings, logging helpers) lives in the global namespace. It is being moved into a `core` namespace so that globals stop colliding and it is clear where they are owned. The IEC 104 slave code must keep building and behaving as before once those names are no longer global.

This IEC 104 file uses a long run of bare names: Perem, PeremCount, MBConnTS/MBConnTIT with their counts, IecT0–IecT3, IecK, IecW, StationAddress, IpFilterOn, RazrIP, IecWriteBuffer, WriteLog, LogFailure, SetNewValueToPerem, and others. These now resolve only inside `core`, so every unqualified use breaks. I could prefix each use with `core::`, and the IEC test helper header already does that. But this file has many call sites, and rewriting all of them would bury the logic in noise and invite slips.

Instead I'll add file-scope using-declarations for exactly the names this file touches. Other rewritten files do the same. I'm using individual declarations rather than `using namespace core`, which would pull in everything and bring back the collisions the move is meant to prevent. I'll place them above `namespace iec104`, after the includes. The risk is missing a name. The compiler will flag any I leave out, and an unused declaration does no harm. Behaviour should not change. The existing IEC 104 master tests, updated to the new names, should still pass unchanged.